This test file does not match the project's formatting style. Running the formatter over it rewrites several places: trailing comments in the address-form test, the multi-statement lambdas in the network-page rule tables, and the list of expected LAN control names. That leaves noise in the diff of anyone who formats on save, and it hides real changes in review. Please bring the file in line with what the formatter produces. No test should change in what it checks: the same cases, the same inputs, the same expected messages and the same order.

The file holds the address-form and network-page rule tests. Today several entries in the table-driven tests pack two or three statements into a one-line lambda. Examples are the case that turns GPRS on and sets server 5 to "256,001,001,001", the Ethernet cases that call Set_ie(1) and then Set_ip, and the "GPRS off ignores its servers" case with three calls. The trailing comments after the IpGroupsValid checks sit one column further right than the formatter wants. The expected-controls vector in LanChecksRunInTheirOrder is wrapped three names per line, which is narrower than the configured line length allows. None of this is wrong as code, but the formatter would rewrite all of it.

The cause is probably that these blocks were written or edited by hand and never passed through the formatter. Its output breaks any lambda body with more than one statement onto separate lines. It then moves the remaining fields of the initializer onto a new line. It also packs short string lists as densely as the line length permits. Other files in the same area show the same kind of drift, such as the GPRS/LAN page widget loops and the QTest::newRow data rows, so this is one part of a wider tidy-up.

I will run the formatter rather than adjust the lines by hand. I could wrap the FailureCase and SwitchedOffAndBoundaryValuesPass tables in clang-format off/on guards to keep the compact one-line lambdas. That would save a little vertical space. But the guards would have to be maintained, and the tables would drift again the next time someone adds a case. Accepting the tool's layout is the cheaper long-term choice, even if it makes the tables taller.

The main risk is any change to content. The Russian message and recommendation strings must come through byte for byte. That includes the ones moved to a new line, such as "Элементы маски должны находится в диапазоне 0..255" and "Порт может быть задан в диапазоне 1..65535". The formatter does not split string literals here; it only moves where lines break between fields. The argument order in each FailureCase also has to stay the same: name, mutator, PageId, sub-check index, control name, message, recommendation, and the trailing bool. I will check that the cases for E_LAN_Mask and E_LAN_Port3 still line up field for field after the reflow. In the want vector, the order from E_LAN_IP through E_LAN_Port3 matters, because the test compares sequences. Only the line breaks may move.

The comments next to the IpGroupsValid checks carry meaning: a name is not examined, a dotted text is not examined, a short text is read without failing. Only their column changes, not their wording. The test inputs stay literally the same, including the comma-separated forms like "192,168,001,300" and the dotted "192.168.001.300".

No new test is needed, because no checked behaviour changes. What proves the change is right is that every existing test still passes with identical results. Running the formatter a second time should also produce no further edits, which shows the file is now stable under it. If a case name in a SCOPED_TRACE or any expected string differs afterwards, that would be a mistake to fix before finishing.